The test file builder can only produce Jet 3 and Jet 4 databases. That means we cannot write fixtures that exercise the Access 2007+ features the reader and the SQLite output are starting to handle. Those features are the ACE header version, multi-value text columns, attachment columns with their hidden tables and MSysComplexColumns, and the new column kinds such as extended date/time.

The builder should be able to produce an .accdb-style file for a chosen Access version. A test should be able to attach multi-value text or attachment values to a complex column of a table it has already added. The resulting file should look the way Access lays it out, so that reader and output tests can check real structures instead of guesses.

Today the builder is constructed from a JetVersion only. Every table's catalog row gets flags 0, and the stored column records carry nothing beyond the type, flags, number and compression. The header page is written without any engine version byte beyond what the Jet layout implies. Nothing writes complex columns, their hidden tables, the per-type template tables or the MSysComplexColumns directory. The reader now decodes kColumnComplex keys, BigInt, extended date/time and calculated values, and the SQLite output builds child tables for complex columns. None of that can be tested against a file we built ourselves.

An ACE file is the Jet 4 layout plus the engine name "Standard ACE DB" and a version byte, so I give the builder a second constructor taking AceVersion. It delegates to the Jet 4 layout and keeps the version in the Impl, then hands it to WriteHeaderPage. That function needs a matching parameter, where 0 probably means a plain Jet file. WriteHeaderPage lives elsewhere and still needs a look. On the column side, each stored column record gains complex_id and extra_flags, copied straight from the Column, so byte 16 and offset 11 can be set by the test. Table gains catalog_flags, which goes into its catalog row in place of the fixed 0.

I model a complex column as a separate call, AddComplexColumn, rather than extending Table. The values live in another table and refer to the parent's keys, and they also need the parent's page number for the hidden table's name. The parent must therefore be added first. I look it up by name among non-deleted table objects, newest first, and throw invalid_argument if it is missing. The parent's catalog row gets the has-complex-columns bit. The first use of each ComplexType also creates its template table: MSysComplexType_Text with one Value column, or MSysComplexType_Attachment with the six attachment fields. The template's page is cached per type so later columns share it.

The hidden table is named f_, then the parent page and complex id formatted as hex into a GUID-like string, then _ and the column name, cut to 64 characters. Its first two columns are the link column, named "_" plus the column name and flagged 0x08, and the row id column, named table_column and flagged 0x04. After them come either the attachment fields flagged 0x10 or a single Value text column. Row ids count up from 1 per hidden table.

Attachment data needs Access's stored form, so I add AttachmentFileData. It writes a header holding the length, 1, and the character count of the UTF-16 NUL-terminated extension, then the extension, then the file. The whole content is prefixed by a compressed flag and the uncompressed size, and is zlib-compressed with compress2 unless the test asks otherwise. A compression failure throws. I also add ExtendedDateTimeBytes, which formats days and ticks as zero-padded decimal fields ending in ":7" and terminated with a NUL, so tests can build raw values for the new type.

The MSysComplexColumns rows accumulate in the Impl. The directory must be written once, after all complex columns, so Build and WriteTo both call AddComplexDirectory before Finish. That function does nothing when the file is finished or no rows were collected, and it clears the rows after adding the table. The directory's column numbers follow Access's creation order rather than name order, so I set them explicitly. Tests should check that the header carries the ACE version, and that a multi-value column yields the right child rows keyed to parents. They should also check that compressed and uncompressed attachments read back to the same bytes, and that the directory points at the template, parent and hidden table pages.